Most of the IFO tables we read and write open with the same 8-byte header: a 16-bit count, a second 16-bit field (usually reserved), and a 32-bit Last_Byte. Every table reader and writer spells this out by hand, and each writer separately records where Last_Byte sits so that it can be patched later. That repetition invites drift, for example a forgotten position capture or fields written in the wrong order. I want this header handled one way across all tables, while the bytes read and written stay exactly as they are now.

At present ReadPGCList, ReadPGCI_UT and ReadC_ADT, along with the VTS and VMG readers elsewhere (ReadPTT_SRPT, ReadTMAPT, ReadTT_SRPT, ReadPTL_MAIT), each start with two ReadWord calls and a ReadDWord. The matching writers do two WriteWord calls, then capture StreamPos into Last_Byte_Position, then WriteDWord the placeholder Last_Byte. That captured position is later handed to PatchLastByte along with Table_Start. The sequence is identical in every case. Only the field names differ, and PTL_MAIT uses its second word for Number_of_Title_Sets where the others have Reserved.

The need here is consistency, not a behaviour bug. There are a lot of copies, and the one subtle step is capturing the position between the second word and the dword. If someone captures it after the dword, PatchLastByte overwrites the wrong four bytes, and nothing in the types would catch that.

My plan is a pair of small free functions placed next to PatchLastByte, where the stream primitives live. ReadTableHeader takes the count, the second word and Last_Byte by reference. WriteTableHeader takes them by value, writes them, and returns the position of the Last_Byte field. Returning the position, rather than taking an out-parameter or capturing Table_Start as well, fits both caller styles. The PGC list, PGCI_UT and C_ADT writers set Table_Start themselves just before the header and assign Last_Byte_Position through an out-parameter. PTT_SRPT and TMAPT receive Table_Start as an argument and keep Last_Byte_Position as a local. I leave Table_Start out of the helper on purpose, because it equals the header's start only by convention and some callers get it from outside. Another option would be a header struct embedded in each record. That would mean reshaping every record type and every place that touches Number_of_PGCs and similar fields, which is far more churn than the problem deserves.

The parameters are plain uint16_t and uint32_t references, so each record's fields must already have exactly those types or the calls won't bind. That is a useful compile-time check that the fields match the on-disk widths. The second parameter is named Second rather than Reserved so that PTL_MAIT's Number_of_Title_Sets reads naturally. ReadC_ADT keeps sizing its array from Last_Byte / 12, not from the count, and that logic stays after the header read. The header change leaves it alone.

Both helpers need declarations in the shared header so the VTS and VMG code can call them. The WriteTableHeader declaration gets a short comment saying the Last_Byte written is a placeholder and that the returned position is for PatchLastByte. After that, I still need to check the rest of the project for other tables that start with the same three fields but don't go through these helpers.

For tests, the important property is byte-identical round trips. For each table type, I would read a known IFO, write it back, and compare against the original, with particular attention to the patched Last_Byte of every table. That confirms the returned position lands on the dword and not on a word or on the bytes after the header. One case with PTL_MAIT should also show that Number_of_Title_Sets survives the round trip in the second slot.